Anyone can write a section's name and header line directly from outside the item class, because they are public data members of TVRNKItemBase. Nothing stops later code from renaming a section or changing its recorded line without the item or its container being told. We want both values to be readable through the item but written only through the item itself, for example by the reader as it splits a file into sections. Every place that shows, compares or looks up a section by name must keep working as it does today.

TVRNKItemBase currently exposes Name and HeaderLine as plain fields. The reader fills them in while splitting a file into sections. Many places then read them directly: the edit frame's header, parent list, tab caption and tab key, the weapon table's field names and row titles, the object tree nodes, import error messages, the dump helper and the reader tests. Because any caller can also assign to them, a rename could bypass whatever the item or its container keeps in step with the name, probably including the lookup that FindItem depends on.

I am making both members private. Reads go through Name() and HeaderLine(), and writes go through SetName and SetHeaderLine. SplitSections is the writer that matters here, and it becomes open->SetName(std::string(header->Name)) and SetHeaderLine(file.LineNo()). Everything else only reads. In this frame that means FillHeader, GetItemTabCaption and OpenItemTab switch to Name(), with the same text, the same "%1 [%2]" caption form and the same MakeTabKey input. I am keeping the getter names equal to the old field names so each call site only gains parentheses and the edit stays mechanical.

I still need to sweep the whole project for other direct uses, since every one of them will now fail to compile. Writers need the most care, because each write has to be checked to see whether it should go through the setter. The getter probably returns a const reference so that callers like Cp1251SameText and stream output do not copy the string. The tests move to HeaderLine() and Name() with their expected values unchanged: header lines 2 and 18, the empty name produced by "[]", and the sample-folder header lines. Those expectations are what shows that behaviour stays the same.